The mode-layout test for the main window has grown large for what it checks. It uses a data table with four columns, a separate audio loop inside each row, a settings reset before every test, and two extra tests for chart height and the stored mode at start-up. It is hard to scan. I want a single compact test that still walks every combination of mode, split count, stats, audio and disable-audio. It should check visible panels, minimum display heights and caption fonts in one comparison, and a failure should name the case that broke.

Right now layoutTable is data-driven. layoutTable_data builds 24 rows from mode, splits, showStats and disable. Each row shows the window, sets the combo and checkboxes, then sets the mode slider last so the mode slot runs with the other switches already in place. Inside the row, showAudioCheck is toggled true, false, true, and seven visibility checks run on each pass through a shown helper. After that come the two minimum heights and the font checks, where the big and small labels swap according to the mode. Two more tests cover the chart-height reset when switching back to algs and the stored mode applied at start-up. An init slot clears the Merlo/Cadenza QSettings before each test.

The coverage is reasonable, but the file is long for what it does. I want one loop over an integer case index that builds a fresh Cadenza for each case. The index splits cleanly: i < 24 means solves mode, bits 0, 1 and 2 are disable, stats and audio, and i / 8 % 3 gives the split index. For i from 0 to 23 that is 0, 1, 2, and for 24 to 47 it is 3, 4, 5 mod 3, so again 0, 1, 2. That gives 2 × 3 × 8 = 48 cases, every combination of the old table with audio folded in as its own dimension instead of an inner loop. I keep the order of the old setup, with the mode slider set last, and the comment about why.

For the assertions I collect everything into one QVector<int> of observed values and compare it to an expected vector with a single QVERIFY2 carrying "case %1". Visibility becomes an int through isVisibleTo(&w), and the bool expectations convert the same way, including solves && split-index, which is nonzero for split counts 1 and 2. The font check no longer picks big or small by mode. solveLabel is always read as "big" and algsLabel as "small", and the expected values flip: 20 and bold against 10 and normal in solves mode, the reverse in algs mode. That is the same fact stated more directly. The heights stay at 80 or 0 for statsDisplay and 20 or 60 for timerDisplay.

I am choosing this over keeping QTest's data rows because a flat vector comparison puts the whole layout contract for a case on one expected line. The case number is enough to rebuild the inputs. The cost is that a failure reports the case but not which entry differs. I accept that trade.

There are edge cases I need to think through. I drop w.show(). isVisibleTo against the window itself should not need the window mapped, but I should confirm it gives the same answers for children of hidden panels. I also drop the per-test QSettings clear and the audio toggle sequence. setChecked and setValue do not emit when the value is unchanged, so when a case's value matches what the constructor restored, the result depends on the constructor having already applied that state. That is probably the case, since the stored-mode test relied on it, but it still needs a look. I should also check whether requireIsolation already keeps settings out of the user's real store. Dropping the chart-height reset and start-up tests removes those checks from this file, so I should check whether another test covers them.

In the end the test should pin down, for each of the 48 cases: which of audioWidget, pauseLabel, algsOptions, statsWidget, scrambleLabel, splitLabel and statsDisplay are visible, the two minimum heights, and the point size and weight of both caption labels. The QSettings include goes, since nothing in the file uses it any more.